When no runtime folder is set, Nuvel puts its single-instance socket in a fixed folder under the temporary folder, named after the user's id. If that name is already taken by something that isn't a folder belonging only to this user, launches can't meet there. Launches should still find one shared folder of their own, and fail with a clear message if none can be had.

Right now `defaultSocketPath` uses XDG_RUNTIME_DIR when it is set and `isOwnerOnlyFolder` accepts it. Otherwise it returns the temp path plus "/nuvel-" and the euid, with "/instance" appended, and never checks that name. The temporary folder is shared by every user, so another user may already have made that name: their own folder, a folder open to all, or a link. Then this user's launches have nowhere to meet. `claim` does mkdir the folder, but what it does when the folder already exists needs a look. My plan is to try a fixed, numbered series of names: the base name, then base-1, base-2, and so on, up to a public count that the tests can read too. For each one I call mkdir with 0700, ignore the result, and check what is actually there with `isOwnerOnlyFolder`. Every launch walks the names in the same order, so all of this user's launches settle on the first one that passes. A random name wouldn't work here because launches could never find each other.

If no name passes, `defaultSocketPath` returns an empty string. `claim` has to notice the empty path first and fail with a message naming the temporary folder and the missing XDG_RUNTIME_DIR. The test runs as root so it can chown folders to uid 65534. It covers a free first name, which should be used as it is, and another user's folder, a 0777 folder, and a link to a 0700 folder of ours, each of which should end in "-1". A last case makes every name another user's and expects "failed".